The editor tests reach straight into UpdateManager's internals. They read and write `autoCheckDone` and `resultShown`, take `manager.lock` to set `latest.version`, and other tests poke `progress` and `cancelRequested` the same way. This ties the tests to the manager's field names and locking, and it keeps those members open to every caller. I want the editor tests to observe and set up the manager's auto-check flag, its shown-result flag and its offered version through one narrow test-only route. The tests should still prove the same behaviour: only the first editor checks, and the update card opens once for an offer that is not skipped.

Today `OnlyTheFirstEditorChecksForUpdates` asserts `processor->updateManager->autoCheckDone` directly. `UpdateCardOpensOnceForAnOfferNotSkipped` is worse. Its `offer` helper opens a `juce::ScopedLock` on `manager.lock` to write `manager.latest.version`, and the test flips `manager.resultShown` back to false to simulate a fresh check result. So the test knows which lock guards which field. If I tighten the manager's members (make them private, or change how the offer is stored or guarded), this file breaks, and so do the processor test that does the same with `autoCheckDone` and the overlay tests that do the same with `progress` and `cancelRequested`.

I plan one probe in the update test support, `test::UpdateManagerProbe`, reached through `update/UpdateManagerProbe.h`. It offers static functions named after intent: `hasCheckedAutomatically`, `markCheckedAutomatically`, `isResultShown`, `forgetShownResult`, `setOfferedVersion`, `setProgress` and `isCancelRequested`. The probe, rather than each test, is where the manager's locking gets handled, probably by being a friend of UpdateManager. I choose this over adding public setters to UpdateManager, because those would widen the production interface just for tests. Loosening access everywhere would defeat the purpose. `setOfferedVersion` must take the same lock the test used to take, so that `setState(updateAvailable)` and the card read a consistent version.

The tests themselves don't change in meaning. An offer of "1.2.0" shows the card and marks the result shown. A repeat offer after hiding doesn't reopen the card. After `writeSkippedVersion` and forgetting the shown result, the skipped version stays hidden and is not marked shown. "1.2" counts as a different version, and going idle hides the card. The processor, overlay and update-check tests switch to the same probe, so the manager's members can then be closed off.